Entering or leaving full screen while a video plays makes it stutter for roughly 150 ms each time. The first frames at the new size come to the sink late, because a new pool of shared-memory images has to be set up. The sink drops one of them, and its lateness reports make the converter and the decoder skip several more. The frames at a new size should be shown even when they arrive late, and none of the frames after them should be skipped. A short pause is fine and is made up within a few frames; a visible stutter at every switch is not.

Today ScaleTo queues a new size for the capsfilter behind videoscale. It does this through a buffer probe on the scaler's sink pad, and that probe applies the caps when the next frame arrives. Once the caps take effect, the sink gets frames of a new size. In the constructor, where the sink supports it, a probe is already in place to keep the decoder's input pool. Nothing deals with how late the frames after a resize arrive.

The cost comes downstream of the size change. A new size mid-play means ximagesink, or whichever sink is in use, allocates a new pool of shared-memory images. Every page of each image faults on its first write, which is slow on a virtual machine at 1080p. So the first couple of frames reach the sink tens of milliseconds late. The sink's max-lateness drops one. Its QoS events then tell the converter and the decoder to drop theirs. A wait of one frame turns into five frames lost.

Making the pool allocation cheaper is not something I control from here. Removing max-lateness and QoS permanently would lose real protection when the machine actually falls behind. So I only suspend them around a resize. When ApplyPendingSize applies the caps, it also saves the sink's own "max-lateness" and "qos" values. It then sets max-lateness to -1 and qos to FALSE, and adds a buffer probe on the sink's sink pad. That probe counts down a fixed number of frames and then restores the saved values. Fifteen frames is well beyond the two slow ones and is still short. The state goes in a small shared ResizeHold. It keeps its own reference on the sink and is shared by the filter, every pending size, and the counting probe. That way whichever of them is freed last releases it, and nothing dangles if the filter goes away while a probe is still attached.

Edge cases: resizes can come in quick succession, as when full screen is toggled back and forth. If a hold is already running, the atomic exchange on the counter simply resets it to the full count. It must not read the sink's values a second time, or it would save the disabled values as the originals. It also must not add a second counting probe. When the counter falls to its last frame, the probe restores the values and removes itself. The next resize then finds the counter at zero or below and starts a fresh hold. The hold is created only when the sink has both properties, and ApplyPendingSize checks for a null hold, so other sinks behave exactly as before.

The counter is atomic because the apply probe and the counting probe run on the streaming thread, while ScaleTo runs elsewhere. PendingSize gains the shared pointer, and the probe added in ScaleTo passes hold_ along. FreePendingSize frees the struct through delete, so the shared pointer member will probably be released with it, but I should check that.

The test should play a small H.264 clip through ximagesink and resize the surface and video position larger while it plays. It should stall the first frame after the new caps by about 150 ms in a sink-pad probe, and record the timestamps of the frames that reach the sink. It should then confirm that the stalled frame arrived and that no timestamps are missing after it. Without the hold, that frame and the four after it go missing.